The import summary spells out Czech day counts ("1 den", "3 dny", "5 dnů") with its own hand-written plural rule. Plural wording should come from one shared rule, so every Czech message inflects counts the same way and any fix applies everywhere.

Right now `importSummary` defines a local `days` lambda. It returns the number followed by " den" when n is 1, " dny" when n is 2 to 4, and " dnů" otherwise. That choice is correct for these forms, but it is private to this function. Any other place that needs a Czech count probably repeats the same comparisons. Keeping those copies in sync is the real problem, not the current output.

I will move the rule into the platform text helpers as `czechCount` in `platform/czech_text.h`, include that header here, and turn `days` into a one-line call passing the three forms "den", "dny" and "dnů". The helper takes a `long long`, so the `std::size_t` needs an explicit cast. I prefer one function that takes the three forms over a day-specific helper, because other nouns can use it too. The number and form must stay separated by a single space, as they are now, so the summary text does not change. A test should check the helper's output for 0, 1, 2, 4, 5 and larger counts such as 21, plus the import summary for one and several days. The helper's source file, and any build listing it needs, still have to be created.